Small text helpers are scattered across unrelated modules. Trimming spaces sits with the config conversions. Cutting a value without splitting a UTF-8 character, and a case-blind prefix test, sit with the header-field collector. The policy loader writes its own case-insensitive comparisons inline, twice. Code that only wants to trim a line or compare a name has to include the header store or the conversions to get them, and each copy can drift.

These helpers should live in one general text module that any caller can use. Existing behaviour must stay exactly the same, and the tests should still check it.

Today `TrimSpaces` is declared next to `SecondsText` in the conversions code. It strips only the space character, so tabs and other blanks stay. `CutAtCharacter` and `StartsWithIgnoringCase` are declared in the header-field store. In the load-options file, `Listed` and `IsNoneValue` each build their own `std::tolower` lambda with `std::equal`. The replay policy reader includes the header-fields header only to get `StartsWithIgnoringCase`. The spamd host parser and `CheckConfiguration` use `TrimSpaces` through the conversions header. These dependencies exist for the helpers, not for the modules they come from.

I am moving these into a `platform/text.h` module. Trimming becomes a general `Trim(text, " ")` where the caller names the characters to strip. Passing `" "` everywhere `TrimSpaces` was used keeps the old rule: spaces go, tabs stay. A space-only string still comes back empty. The case-insensitive equality used by `Listed` and `IsNoneValue` becomes `SameIgnoringCase`. The prefix test and the character-safe cut move over as well, and the header collector now includes the new module to reach them.

A narrower move, such as putting `TrimSpaces` in its own file, would leave the name baked in and encourage a second `TrimTabs` later. Parameterising the set costs each caller one argument and makes the space-only rule visible where it applies. Using one case-blind comparison for both `Listed` and `IsNoneValue` removes two lambdas that differ subtly. The old `IsNoneValue` lowercased only the value and compared it to `kNoneValue` as written. That matches a symmetric fold only if `kNoneValue` is all lowercase, which it probably is, but I should check the constant before relying on it.

Every caller needs the new include: the spamd host parser, `CheckConfiguration`, the load-options reads (`ReadSectionSetting`, `ReadWholeSetting`), and the replay policy reader. The replay reader can then drop the header-fields include, and the `<cctype>` includes that served only the removed code can go. Once the declarations leave the conversions and header-fields headers, the build will flag any caller I miss. I still need to search the project for other uses.

In this test file, the `Conversions` table currently uses a bits value of 0 to mean "call `TrimSpaces`". With the function gone, those rows and that branch of the ternary go; the remaining rows cover only `ToInteger16`, `ToInteger32` and `ToSwitch`. The `ScanLog` test loops over eight cut cases through `HeaderFieldCollector`. That exhaustive table belongs with the cutting function itself, so here I keep one case showing that the collector still cuts and respects character boundaries. The case I keep is "ab" followed by a three-byte euro sign and "x", with a limit of 4. The euro sign would straddle the cut, so the expected value is "ab". The file also needs the new text include.

The tests that move must still pin down the edge cases. For trimming: leading and trailing spaces go, tabs survive, and an all-space string becomes empty. For cutting: a two-byte character split at the end, a four-byte one, and a lone Latin-1 byte such as 0xE9, which the cut reads as the lead byte of a three-byte character and drops when it falls just before the limit. For case-blind equality: different lengths must not match. I still need to confirm that a dedicated test for the shared module carries all of these, so nothing is lost when they leave this file.